The app picks its interface language only from the user's first preferred language. If someone lists Japanese first and Arabic second, the app falls back to English, even though it ships Arabic. It should do what the phone does and use the first preferred language it actually has. That includes Qt's own dialogs, such as the file dialog.

Today the launch test for Qt's own dialogs sets only "ar-AR" as the preferred language. It builds an AppDelegate, calls didFinishLaunching, and checks that QFileDialog's "Look in:" comes back with Arabic script. That passes only because Arabic is first in the list. Once the interface language becomes the first preferred language the app has a table for, Qt's translator also has to be loaded from that language and not from the first entry. Otherwise the app's texts would be Arabic while Qt's dialogs stay English.

I plan to keep the single-language case and add a second one, "ja-JP" followed by "ar-SA", by looping over both preference lists in the same test. The failure message should include the joined preference list, so a failing case is easy to identify. The English launch after the loop still pins down that the translation switches back. The selection itself probably goes through a shared interface-language lookup. Other tests cover that lookup for texts, language names and app links, so this test only needs to pin down the Qt translator path.